When a service is stopped before its start has been judged, processes that the start launched outside its own process group, such as a server running in its own session, are not reliably followed or killed along with the group. They can outlive the stop. The stop should end them together with the group.

Today GroupEnd::follow watches only the leader's process group. It looks up members with stillInGroup, ServiceMark, or a walk through all processes, and kill() sends SIGKILL to the group alone. A process that the start put in a session of its own carries the service's mark but is outside the group, so the group's signal misses it. The stop side handled it separately through endMarkedSince. That only sent SIGTERM and a later SIGKILL, with no tie to the group's follow-up. I want those outside processes handed to follow and kept as m_also in the header. That way each look counts them while they still run, and kill() SIGKILLs them by pid and start time, so a reused pid is spared.

I keep the parameter defaulted to empty so other callers don't change. The stop code has to pass the list on through awaitEnd and report it in the result. A test should check that a marked process in another session is reported among the survivors while it lives, and that it is killed with the group.